In the dialog for earlier exchanges (TVeDlgFruehereBoersen), the closing-statement group box keeps the same title whichever exchange is selected. The title should name the selected exchange, so users see at a glance which one the figures belong to. With nothing selected, it should show the plain heading again.

DatenAnzeigen decides from `da` whether an exchange is selected. When it is not, it disables the buttons, clears the result labels and returns early. When it is, it fills the labels from m_Gewaehlt->Info and the totals that TVeoAbschlussZahlen::Berechnen works out. The group box m_GrpAbschluss is never touched here. So its title stays fixed, and nothing in the box says which exchange the percentage, amount, turnover and profit are for.

I set the title in both branches. In the filled branch it reads "Schlussabrechnung" followed by info.Titel in German quotation marks, built with QStringLiteral and arg. In the empty branch it goes back to plain "Schlussabrechnung". Without that reset, a stale name would stay up after the selection is cleared. The group box's initial title, probably set where the dialog is built, should match the plain text; that still needs a look. A test should select an exchange and check that its title appears in the group box, then clear the selection and check that the plain title returns.